The filter and delay code is full of bare tuning numbers: the 80 Hz frequency floor, the 300 Hz low-gain corner, the gain scale and damping terms, the section spread, the prototype b2, the hold length, and the tiny input offsets that keep recursions away from denormals. The same values are repeated across files and across loop variants, such as the scalar path, the settled path, the functor and the trio loop. Retuning means hunting down every copy and hoping none is missed. I want each value defined once and shared everywhere, with sound output unchanged.

In Filter::reset each section's b2 is hard-coded as 1.4 and holdSamples as 4. The header also defaults holdSamples to 4, so that value lives in two places. Filter::design clamps f to an 80 Hz floor, builds gain from 0.9 / (4 * sections * (1.15 - damping)), scales gain quadratically below 300 Hz, and gives every section after the first 1.001 times f. processSettled adds 0.0000001 to each input, and filterOne and the inline functor in the header add the same value. The delay's trio loop adds it too. Nothing ties these copies together, so a retune done in one loop variant can quietly diverge from the others.

I plan to move these numbers into a shared tuning namespace in a new Tuning header and have this file refer to the named values. The header already includes it. Because the constants are named, the filter's 0.0000001 offset stays distinct from the delay line's 1e-10 offset, and neither gets folded into the other by accident. The only other choice would be file-local constants in each translation unit, but that keeps the duplication across files that I want gone.

The values must stay exactly what they are, and every literal use should switch to the names. Mixed-type arithmetic should still give the same doubles. That probably means kMinFrequency, kLowGainFrequency and similar constants are doubles, and kHoldSamples is an integer type that fits int32_t. The existing clamp at 0.49 * fs and its comment stay as they are. A test should render a fixed input through the filter at several rates, cutoffs and section counts and compare the result bit for bit with the current output. That pins down both the constants and every loop variant.